The program keeps no lasting account of a session. Lines sent and received, messages shown in the log, and when an upload or EEPROM write started, on which file, and when it ended all vanish once the log is cleared or the program closes. I want a session record that captures these, so a run can be reviewed afterwards.

A session record object is being hung off the form. The form reaches it through record(), and it takes sent and received lines, notes, and messages the user is told. The transfer code does not know the form. It only talks to the abstract Transfer_view, so the record cannot see when a transfer begins or ends, or a message like the EEPROM sink's "Done and saved to" hint. That hint goes to the hint area, not the log. So Transfer_view gets transfer_started, transfer_ended and told, and Form_transfer_view forwards each one straight to f_.record(). I give the base methods empty bodies rather than making them pure. That way test fakes and other views keep compiling, and a view that does not care about the record simply ignores the calls.

The upload procedure calls transfer_started in open_file and transfer_ended in clean_up. I still need to check that clean_up runs on every exit path, including the throw on a failed open. Otherwise a start can sit in the record with no end. A RAII mark in the view header covers callers that scope a transfer. Form_transfer_view's own log() probably already goes through the form, and the form now writes told lines to the record before showing them. If told is also sent for lines that reach the log, they will be recorded twice. Tests should check that a fake view sees a start followed by exactly one end, including on failure, and that the forwarding reaches the record.